When a cashier types an amount and then presses a note key, the typed amount stays in the keypad. A later CASH press then adds it on top of the note, so the till records more cash than was handed over. The note alone should count.

Today Sale::NoteKey checks that an invoice is open and the index is in range. It then adds the note's value to CashPaid, appends a "-C" Cash Payment line and finalizes the payment. It never touches the sale keypad, so a value typed just before, such as "type 5", is still pending. If the cashier then presses CASH, that 5 is probably taken as a further cash payment even though the note has already replaced it. The fix is to clear the sale keypad inside NoteKey, before CashPaid changes, using the existing ClearSaleKeypad. I prefer this to having CASH ignore the keypad after a note, because the note is the thing actually handed over.

The test row pins the scenario: a 30.00 department sale, NetTotal, type 5, Note1, then Cash. The display should read CASH 20.00. The grid should hold only the item and one "-C" line. The state should show CashPaid=20, PaymentDue=10 and SaleKeypadAmount=0.